When a call's actual is of a type derived from the type of a homograph's formal, the analyzer treats every acceptable homograph alike. A call through a derived tagged type can then resolve to the root's abstract or inherited subprogram instead of the derived type's own overriding. L then lists the wrong declaration, and A reports the overriding as unused. Overload resolution should prefer the homograph whose formal's type is nearest to the actual's type, whatever order the use clauses come in.

Today Parse_Actual_Parameter_Part asks Data::Is_Acceptable for each actual, which gives only a yes or no. A formal of type R and a formal of type D1 both accept a D2 actual, so the caller has nothing to rank the candidates by. Whichever homograph it meets first wins, and that probably depends on use clause order. I want a graded answer alongside Is_Acceptable. The new function should return 0 when the actual is acceptable as it is: compatible types, a subtype of the formal's type, or a formal type of the instance associated with it. It should return the number of derivation steps, via Ancestor_Distance, when the actual is acceptable only as a descendant, and -1 when it is not acceptable at all. The parser then sums the per-actual distances into an optional Distance out-parameter, and the caller picks the smallest.

I am reusing the Is_Acceptable semantics rather than inventing a second matching path, so the two cannot drift apart. The unit test has to pin down several cases. R and R_Sub give 0. D1 and D2 against R give 1 and 2, and D2 against D1 gives 1. A class-wide formal counts the same as the specific one. R against a D1 formal gives -1. The instance case, T under I1 taking Integer, gives 0. Untagged Count against Integer gives -1, so derivation of untagged types earns no distance. A null actual gives -1. Separately, I am adding an end-to-end test for the L and A results.